Several test files each carry their own copy of the same helpers: running a check through the window path and catching its run-time error, confirming that the next run still works, building large point files, and counting report lines. The copies have drifted apart. One counter matches a bare substring, another matches whole lines, and the big files are built differently in each place. I want each of these jobs written once and used by all the tests, so that the tests agree on how a run is made and how a finding is counted.

Right now the BadInput fixture has a protected `run` that puts the file into the sink and calls `runCheck`. It catches `RunError`, calls `abandonRun`, and returns the error number, or `Completes` (a local `-1`) when nothing is thrown. Next to it, `expectNextRunWorks` runs a small good file and expects four items and no messages. The CheckRun tests write the same try/catch inline three times, once with `ADD_FAILURE` and twice with `FAIL`, and one of them also hand-rolls the "next run works" check. That is four versions of one idea, so the first step is a single `runFile(data, sink, path)` that returns the number or `Completes`, used by both suites.

The point builders are scattered too. BadInput has `separatePoints` and `findingPairs`, both returning raw "Z,…" text. CheckCommand builds its own 1100 name pairs as UTF-16 and converts them with `cp932`, and it fills the table with 500,000 copies of "Z,1,,1,1\n". CoordinateReader uses that same repeated record to reach `TableCapacity`. I will move the generators into a shared test header. File bytes will come from a separate wrapping step, so every caller writes `simaFileOf(separatePoints(n))` or `simaFileOf(findingPairs(a, b))` and gets the same bytes for the same request. The overflow tests then use distinct named points instead of identical unnamed ones. The limit is a count of points, so the outcome should not change, but I'll confirm the reader and the command still report "座標数が上限（499999点）を超えています。" and not some other error first. Duplicate names at that scale would also make the name check do far more work than these tests intend.

Counting is where the copies really disagree. BadInput's `countLines` walks a UTF-16 field split on "\r\n" and compares whole lines. The command-line lambda searches for "\n" + line + "\n" and adds one if the text starts with the line. CheckCommand's `countFindings` counts every substring hit. The substring version would overcount if "同一名称" ever appeared inside a longer line. I want one whole-line `countLines` on `std::string`. The window field goes through `toUtf8` first, so the counter has to accept both CRLF from the field and LF from the process output. A line at the very start, a last line with no trailing newline, and a neighbouring line that only begins with the word all need to count correctly.

The option I'm passing on is putting `runFile` on `PointTableFixture` as a member. A free function that takes `data()` works from any test, and the command-line tests don't use the fixture at all. `expectNextRunWorks` depends on the fixture's table, so it can stay with the fixture side. BadInput's fixture can then become an empty subclass.

Other small duplicates go the same way. CheckCommand's local `readFile` becomes a shared test helper. The FieldReader test's lambda, which feeds from a shared string and offset, becomes a reader built over an in-memory string with the buffer size and field limit passed through. Includes that these edits leave unused, such as `RunError.h`, `<fstream>`, `<memory>` and `core/Text.h`, get dropped wherever no remaining code still needs them.

The existing expectations should hold unchanged and act as the check. Those are 1001 findings per check when the run stops, 85,000 name findings and 81,666 coordinate findings with `--on-too-many continue`, 1100 and 1001 in the CheckCommand case, the `TableCapacity` boundary, and error 53 and error 6 from the CheckRun cases. If any count moves, the difference comes from the new counter or the new file shape, and I'll work out which before changing a number.